Each level layer keeps every cell as a 32-bit signed integer, although the levelmap files give each cell only 16 bits. So every grid, clipboard and BDCFF cave buffer is twice the size it needs to be, and a cell can hold values that no file could carry. Cells should be stored at exactly the width the files use, with every value a file holds kept unchanged.

A LevelGrid is a std::array of std::int32_t, 129 by 129 cells in column-major order. The cell and at accessors, and every raw column pointer taken in the reader, writer, survey, fill cursor, BDCFF grid and selection clipboard, traffic in std::int32_t. The reader already fills cells from getU16le, and putRows narrows each cell back with static_cast<std::uint16_t> when it writes. The extra width therefore carries nothing from the files, and it lets in values, negative ones included, that cannot be written back faithfully. I introduce one named cell type, an unsigned 16-bit integer, in the levelmap header. LevelGrid and the accessors use it, and every column pointer, clipboard vector and BDCFF buffer switches to it. This is better than editing each site in place with a bare std::uint16_t, because the type is defined once and can change again later. The BDCFF grid header now has to include the levelmap header to get the type.

Narrowing becomes explicit where values come from wider ints: paint.object in BdcffGrid::set and decoded codes in the cave reader. Callers that assign an int object through at(), such as placeObject and the spray tool, probably still narrow implicitly and need a look. encodeEmMap reads each cell as an int, so its range check against 0 and 256 still works. A test should round-trip cells holding 0, 255, 256 and 65535 through read and write and check that they stay bit-exact. It should also check that the survey still puts values above 255 into its last bucket.